The game screen's panels depend on a global travel strip and expose their internals to callers. GameScreen reaches into the travel panel's `busy` field and panel lock states. It guards against a missing notebook or movement panel even though its constructor always builds them. It drives the script VM's asking mode by hand. Code outside the screen probably pokes the panels directly as well.

I want the screen to be handed the travel strip it shows, or none for a screen without destinations. I also want it to offer app code a small set of panel operations instead of panel internals. Behaviour must stay the same.

Today GameScreen builds every panel in its constructor: caption box, MovePanel, ConsolePanel, InventoryPanel, TravelPanel, ResponseMenu and NotebookPanel. Many of its methods still treat the movement and notebook panels as possibly null, with "if (MovePanel* move = GetMovePanel())" and "panel != nullptr" checks. They also repeat the same lock idiom in several places: if the state is kLockedOpen, set it to kOpen, and the reverse in EnterMenuMode. ModalTravel and EndModalTravel read and clear travelPanel_->busy directly. ResetTravelPanel spells out an unlock, hide, close and show sequence. UpdatePointer sets pgScriptVM->askingMode around RunEntry and then checks verbMask itself.

The travel panel learns its strip through the global pgTravelStrip. That hides a dependency and makes a screen with no destinations only implicit. So I am giving GameScreen a TravelStrip* parameter with a nullptr default. It passes that on to the TravelPanel constructor, which stores it as strip_ and uses it where it used pgTravelStrip: attach on construction, detach in the destructor only if the strip still points at this panel, refresh, and the main slot count. With no strip, MainSlots falls back to the layout for the screen width. An explicit parameter is better than keeping the global and adding a setter, because the panel is only correct when the strip is known at construction.

For the lock idiom I will rely on Unlock and Lock on SlidePanel, which still need a look to confirm they match the kLockedOpen/kOpen checks exactly. In particular, Lock should only lock a panel that is kOpen after Open(1, 1); an opening animation that has not finished may leave it in another state. ResetTravelPanel becomes CloseAtOnce, which performs the same four steps. The busy field is replaced by InModalTravel and EndModalTravel on the travel panel. UpdatePointer calls pgScriptVM->AskVerbs(region). That method must reproduce the old logic: set asking mode, run the entry, clear asking mode, and report non-zero only if the entry ran and the verb mask is non-zero.

I can drop the null guards because the constructor always creates these panels. The risk is GetMovePanel or GetNotebookPanel returning null in some path I have not checked, such as during teardown. I should confirm those getters only return members the constructor sets. LeaveForConsole and EnterPlayMode now go through a StopMotion helper.

App code needs a few operations it presumably does by hand today: SetPanelsSaveUnder for the inventory, travel, movement and notebook panels; HidePlayPanels; LeavePlay when a game ends; TravelPanelShown; NotebookShown; and ResetReplies, which resets the notebook and the reply menu. Callers elsewhere must switch to these, and whoever constructs GameScreen must pass the strip. SlidePanel's constructor is losing its unused arguments and the saveUnder flag that set restore_, so TravelPanel and the other subclasses need their base calls updated. Save-under state then comes only from SetSaveUnder, and any panel that used a non-zero saveUnder argument must now get an explicit SetSaveUnder(true) call.

Tests should pin down several things. A locked console unlocks on EnterPlayMode and relocks on EnterMenuMode. ModalTravel reflects the panel's modal state and clears after EndModalTravel. ResetTravelPanel leaves the travel panel closed, shown and enabled even when it started locked. With a null strip, construction still works and the slot count comes from the screen layout. Destroying the screen detaches the panel from the strip. The crosshair appears only when AskVerbs reports verbs.